In the chart window, cells whose values are estimates (marked # in the mass tables) look exactly like measured ones. A reader can't tell at a glance which parts of the chart rest on extrapolation. I'd like a "Lighter estimates" checkbox next to the chart that draws those cells in a paler tint of their scale colour, adds a legend entry saying so, and leaves measured cells and the scale itself unchanged. It only makes sense for schemes that show estimates.

Today BuildChartView takes only the data and the scheme. Each cell's fill comes from CellFill against a scale built from the values, and LegendOf ends the legend with a "no value" swatch. Nothing records whether a cell's value was estimated, so the window has nothing to toggle. I'll give BuildChartView a defaulted EstimatesLighter flag, store it on the view, and lighten a filled cell with LighterColour when CellEstimated holds for its scheme. Doing this after the scale is built keeps the scale and the Filled count the same as the plain view. Changing the scale itself would shift the measured colours too. LegendOf gains a swatch, "estimated: lighter", just before "no value", but only where EstimatesShown says the scheme has estimates. Its sample colour must differ from white, so I lighten a real scale colour, or a half-life band colour for half-life schemes.

In the window the checkbox goes beside the status label under the chart, after the canvas in tab order. It is enabled per scheme, and when toggled it tells the canvas and refreshes the legend. This Qt test pins down several things. The box starts visible, unchecked and disabled on the first scheme, decay mode. It becomes enabled for mass excess. No-248, an estimated value, turns lighter while the legend gains one swatch. Back on decay mode the box stays checked but disabled, and the legend is the decay classes plus "no value". The model tests cover unchanged measured cells and the schemes that have no estimates.